Today the object that owns the receiver state and every window is also how the windows reach each other. The main form takes the whole context, other windows and services reach through it, and a bag of hooks stitches things together at run time. Nothing can be built or tested on its own, and a dependency is hard to spot. Each window and service should get only what it needs, and the connections should live in one visible place.

Right now AppContext hands itself to TMainForm and to Recording. It keeps the command-line arguments for anyone who asks through arguments(). It carries an AppHooks member full of lambdas: openConversionFile, closeConversionFile, resetPlot, clearSatelliteStatus, resetStatisticDisplay, recordButtonClick, closeRecordFile. Those lambdas get filled in while construction is still running. The transport state lives inside TMainForm, so even the visual form reads mainForm->transport. Anything that holds the context can touch everything, and the header comment says as much.

I want AppContext to own TransportFields directly and pass it in. TMainForm gets only the transport and the arguments. The tool windows reach it through an attachWindows call instead of through the context. What the main form's buttons start elsewhere becomes Qt signals, and AppContext wires them in connectWindows and a new connectServices. The hook lambdas go away. clearDisplays and restartStatistics, private AppContext members, cover what resetPlot, clearSatelliteStatus and resetStatisticDisplay did when a recording or playback starts.

I keep Qt signals rather than a thinner hooks struct because the hooks were exactly the hidden back-channel I want gone. Construction order still matters. Transport must exist before mainForm and visualForm, which it will as a member declared before them. The windows must exist before attachWindows and the connections.

Every place that uses app.hooks, app.arguments() or mainForm->transport has to move over, including the tiler, Recording and DisplayRouter, and those still need a look. Tests should check that a record click reaches Recording, that starting a playback clears the displays and statistics, and that the first argument is still taken as the file to play.